The coverage reducer does not build for 32-bit targets: exact coverage depends on a 128-bit integer type that those compilers lack. It should build there and still give exactly the same coverage bytes as today, including for very large pixel counts.

ExactCoverage returns 255 when pixels is 0. Otherwise it widens set to unsigned __int128, multiplies by 255 and divides by pixels, because set * 255 may not fit in 64 bits. On 32-bit builds that type does not exist. A long double or double quotient would be cheap but can round differently for large counts, so the bytes would no longer be exact. Instead I do long division by pixels while multiplying by 255 one bit at a time. Since 255 has eight one-bits, each of eight rounds doubles the quotient and remainder, then adds set, reducing modulo pixels after each step. The remainder stays below pixels. With pixels under 2^63, doubling it or adding set fits in 64 bits, provided set is below pixels, so I return 255 early when set >= pixels.

A test should check the result against a direct set * 255 / pixels for small values. It should also cover set equal to 0, set equal to pixels, pixels equal to 0, and set of pixels - 1 with pixels near 2^63. Alongside this, the AVX2 and AVX-512 kernels and the dispatcher's CpuRuns should be guarded by __x86_64__ alone, so 32-bit x86 falls back to the portable kernels. The Avx2Kernels comment in the header should say these kernels are built for x86-64 only.